The installer leaves no lasting record of what a run did. When it is given a log file, it should write the target directory, each file step of the worker, and whether the installed directory got recorded. That lets someone who finds a half-installed template directory afterwards see what happened.

Today InstallSession only posts status for the UI. Start stores the target and posts the job to the worker. Conclude records the installed directory and keeps any file it could not record in unrecordedFile_. None of this reaches a log. The application now opens a log when asked and passes it to the front ends, so the session needs a way to receive it. I'll give the session a non-owned pointer set through SetLog, null by default, because a run without a log file must behave exactly as before. Every use is therefore guarded by a null check. SetLog also hands the log to worker_ as its observer, so the per-file steps are logged from the worker thread. That is why the log has to outlive the worker. The application's log lives in Run and outlives the front end, and the log serialises writes with its own mutex.

Start logs the target before posting the job. Conclude logs only after a successful outcome, and it passes the unrecorded file, which may be empty. Failed outcomes return early and are not logged here. The front ends, probably the dialog and the headless path, still need a look to make sure they call SetLog before Start. A test should check three things. A null log changes nothing. A log sees the started line and the recorded line with the right target. A recording failure shows up in the log and still yields kExitFailed.